When a variable is assigned (name = expression), the right-hand side is converted once to check its syntax, then put into the field, normalised and converted again before it is evaluated. The second pass repeats work and could, in principle, disagree with the first. The expression should be converted only once and its keys evaluated directly. The outcome must stay the same, including the refusal Enter gives when the normalised text is empty or too long.

Today AssignVariable calls FConverter.Convert(right) and refuses with a syntax error if that fails. It then saves the field, sets it to right, and inside the quiet scope calls NormalizeFieldText and EvaluateText. EvaluateText runs ConvertNormalized, which converts again. The first conversion already leaves the key list in the converter, and the field holds exactly that text. So I can evaluate those keys directly. I am splitting EvaluateText: it keeps the ConvertNormalized check, and a new EvaluateKeys does the ShowOutcome/Evaluate part, so Enter and assignment share it.

The one thing ConvertNormalized adds is its length gate: the kept text must not be empty and must not exceed MaxTextLength. Dropping it would quietly let an over-long assignment through where Enter refuses it. I am moving that test into the converter as IsNormalizedLengthAccepted, which ConvertNormalized also uses, and calling it before EvaluateKeys, with RefuseWithSyntaxError otherwise. This probably relies on Convert leaving its normalised text in FExpressionText, so I still need to check that. Skipping NormalizeFieldText also means the field is no longer rewritten to normalised form during the evaluation. The saved text suggests the field is restored afterwards, but that still needs a look. Tests should cover a normal assignment (same value, history when AddHistory is set), an assignment to M, and a right side whose normalised length is just over MaxTextLength, which must be refused as Enter refuses it.